When subdividing layers, the code that decides which level indices produce an edge (everything outside the skipped run) is written inline as a table of nested conditionals. It is hard to read and hard to check. I want that rule kept with the per-layer level data as one clear, documented statement. The grid it produces must stay exactly the same.

Right now `subdivide_and_merge` builds a two-by-two `ranges` array from `lv.skip_first`, `lv.skip_last` and `lv.count`, repeating the test `skip_first <= skip_last` three times across the entries. When the skipped run is non-empty it yields [1, skip_first-1] and [skip_last+1, count]. Otherwise it yields [1, count] and the empty run [1, 0]. The meaning is simple, but the ternaries hide it, and the rule really belongs to `LayerLevels`, which already owns `level` and `edge`. I will add a const method there that makes the comparison once and returns the two runs as a `std::array` of two `{first, last}` pairs. The loop will then iterate over it directly, which means adding `<array>` to the includes. A run with first > last is empty, and the header comment will say so.

The existing loop condition `k != 0 && k <= range[1]` stays as it is, so empty runs are still skipped. That covers skip_first == 1, which gives [1, 0], and skip_last == count, which gives [count+1, count]. The defaults (skip_first 1, skip_last 0) fall into the "no skip" branch, as before. This is a pure refactor, so a test should pin down the exact edge list for four layers: one with no skipped run, one skipped at the start, one at the end, and one in the middle. It should also confirm that the merged boundaries match the current output.